Showing the timer status list currently changes the timer table: any TIMER entry whose firing time has passed loses its pending mark just because the list was built. Viewing status should never alter timer state. Only the code that runs timers should decide whether an entry has fired. Otherwise a reminder could be silently dropped before it executes.

Right now ListTimerStatus takes the TimerTable by non-const reference. For each TIMER entry that is still listed, meaning its written time (firing time plus preMinute) is later than now, it sets pending to false when entry.time <= now. So building the status rows has a side effect. If the list is refreshed after the firing time but before the executor acts, the executor probably sees the entry as not pending and skips it. The fix is to make the function read-only: take a const TimerTable& and bind each entry as const, so the compiler enforces this.

The display behaviour should stay close to what it was. I show the remaining time only when an entry is pending and its time is strictly after now. Otherwise the first column stays empty. The same check also covers COUNTDOWN entries whose time has passed. Before, those still showed time left, because the old clearing only touched TIMER entries. The header comment needs rewording to match. Callers that pass a mutable table keep compiling. A test should build the list after the firing time and check that the time-left cell is empty while pending is still true in the table.